Message sheets (tips, confirmations) react to keys the moment they appear. A guest typing in a room brings up the "no permission" tip with the first key, and the next Return or Escape dismisses it before anyone reads it. Under openbox, and with no window manager, a tip also gets its own title bar with minimise and maximise buttons, which a sheet should not have. Its text cannot be selected to copy. Sheets should ignore keys for a brief moment after they show, then answer Return and Escape as before. They should have no title bar, and their text should be selectable with the mouse.

Right now the sheets test shows a tip, presses its default button, and later presses Escape on a confirmation and on the first of several queued tips. It expects each to be answered at once. That immediacy is the problem. In the room, a guest's first keystroke raises the tip, and the keys typed after it land on the tip's window because it is in front. So a Return or Escape meant for the text answers the tip unseen.

I want each sheet to ignore keys for a short guard period after it shows. Flushing pending key events when the sheet appears would not be enough, because the problem keys arrive after it is already up, from someone still typing. A time-based guard is the simplest way to match what a person does. To make that testable, the sheet reports through `acceptsKeys()` whether the guard has passed.

This test file has to change with it. The Escape on the confirmation must first wait, using `testing::waitFor` with `kWaitMs`, until the sheet accepts keys, or it would now be ignored. In the ordering test, I pin the new behaviour directly. Escape and Return clicked straight after the first tip appears must leave it visible. After waiting for `acceptsKeys()`, Escape still dismisses it and the second tip follows. The room input test probably asserts that the guard has not yet lapsed when the sheet is found, since a slow display would otherwise prove nothing.

For the frame, I check through the X11 helper `testing::hasTitleBar` on the tip's `winId()` that it has no title bar. That should hold both under openbox and with no window manager. For copying, the informative label's interaction flags must include `Qt::TextSelectableByMouse`. It should be mouse selection only, so that the label does not start taking keyboard focus and swallowing keys. The existing checks stay as they are: plain text format, no alternate button on a tip, and modality. The room input, settings and user-info tests probably need the same care about waiting before they send keys.